On a rescan of a large folder, each known clip's file is checked for replacement one at a time, after the clips are looked up. That makes rescans slow. Those checks should overlap the look-up. Replacement detection must keep working, including for a still that sits beside a video of the same name. A replaced video must still cause its clip to be made again.

Today `RecordClips` looks up a stretch of clips with `dbCWSFindClips`. Then, for each Known clip, `RenewIfReplaced` stamps the file itself and compares the stamp with the kept one. I plan to take the stamps for the stretch on a `QThreadPool` thread while the look-up runs, and pass each stamp into `RenewIfReplaced`. I only do this when the previous look-up found more Known clips than New ones (`expectKnown_`), because on a first scan the stamps would mostly go unused. The first look-up of a run therefore still checks files the old way, and only later stretches or searches take stamps ahead. A file that cannot be looked at now gives no stamp, and nothing is done for it.

The existing test covers only an unchanged clip, which is never remade. I extend it with a third search. By then the second search has found the clip Known, so the stamps are taken ahead. Before that search I rewrite the video with 5000 bytes, and I expect `clipState(anchor)` to drop to 0. This case matters because the still and the video must both yield the video's stamp. Taking stamps by file index could probably break that pairing, and the test should catch it. Separately, the batched clip look-up must keep returning the first-recorded clip of a path, so that test gains a duplicate row.